Several command test files do not match the formatter's current output. Many lines run past the column limit, some case tables and expectations are wrapped by hand in a different style, and one test does not include its own header first. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want these tests to match the formatter exactly, with no change to what they check. That way formatting stays clean and later edits to them show only real changes.

The settings-command tests are correct, but their layout no longer matches what the formatter produces. Several EXPECT_EQ calls hold long literals on one line, such as the expected output of display_settings and the force-mode error for Command_ReadSearchSettings. Two entries in the cases table of ModifyAppliesEveryItemOrNone also put input and reason on a single line. Other statements are wrapped by hand: the Command_ModifySettingVariables call that spans two concatenated literals, and the concatenated error message in AFailedWriteKeepsTheOldFileAndSaysSo. The formatter breaks these at different points. The same problem appears in the sibling test files for info, file and job commands, with long case tables, long expectations and an include order that puts commands/job_commands.h in the middle of the list instead of first.

Nothing about the behaviour under test is wrong. So I will format the files rather than change anything by hand, and accept whatever layout the formatter picks. That includes cases where its choice looks slightly odd, such as moving the opening of EXPECT_EQ onto its own line for the modify call, or shifting the column alignment in the search-status case table. Hand-tuning these would only make the next formatter run undo it. I should still check the configured limit and include rules, to be sure I am formatting under the settings the check actually uses.

The main risk is changing meaning by accident, so I need to watch string literals. Adjacent literals must stay adjacent so their concatenation is unchanged. The two literals passed to Command_ModifySettingVariables must remain one argument, and the path concatenation in the write-failure message must keep its order and its spacing around " (the old file is kept)". The double space in "unknown variable:  enable_search_extensions" is significant and must survive. The formatter only moves breaks between tokens and never splits a literal, so these are safe, but I will read the results with that in mind.

The include change in the job-commands test is the one reordering that is more than whitespace. Putting a file's own header first, separated by a blank line, is the formatter's main-include rule. It also gives a small benefit: it shows that job_commands.h compiles on its own without relying on earlier includes. If it turns out not to be self-contained, that is a real finding and I would fix the header rather than revert the order.

Other test files may have the same drift. I should run the formatter across the whole test directory, not only these few, so the check comes out clean in one step. No production code, build files or test logic should need to change.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. A second formatter run over these files should produce no further changes, and a format check over the tree should report nothing for them.